The bilinear and bicubic resamplers spend more time than they need to in the horizontal pass. Every output column goes through a full per-tap index gather, with two index loads for bilinear and four for bicubic, even though across almost the whole row the taps are just consecutive source pixels. Bicubic also keeps two extra per-column tables holding the square and cube of the fraction, which costs memory and bandwidth. The pass should be faster for the common interior columns and produce the same output as now, clamped edge columns included.

Right now bilinearHorizontal reads src[i0[i]] and src[i1[i]] through two separate index arrays for every column. bicubicHorizontal reads four tap arrays plus t, t2 and t3 from CubicColumns. The only reason for separate tap indices is clamping at the row edges. Inside the row, i1 is i0 + 1, and the bicubic taps are d-1, d, d+1, d+2. So for almost every column we load two or more index streams when one base offset would do. The t2 and t3 arrays are cheap to recompute from t on the fly, yet they triple the fraction traffic.

My plan is to add interior variants of both kernels. They take one base index per column and read p[0], p[1] for bilinear, or p[-1]..p[2] for bicubic, off that pointer. I will also drop t2 and t3 everywhere and compute t*t and t2*t inside both bicubic kernels. I choose this over keeping the precomputed powers because one multiply per column is cheaper than streaming two extra double arrays. The cubic() call gets the same values as before: t2 was t*t, and t2*t is the same product t*t*t. The caller splits each row into a prefix, an interior run and a suffix. The general kernel handles the two ends and the interior kernel handles the middle. That split needs begin and end indices, computed once in beginResample, with a check that the interior columns form one contiguous run. If they don't, for example with a non-positive step, the run should be empty so that everything falls back to the general path.

Other changes follow from this. The header gets the new declarations and a slimmer CubicColumns without t2 and t3. The explicit instantiation macro gets both interior templates, with signatures that match the declarations exactly. BiCubic stops allocating m_t2 and m_t3. Both resamplers store the interior bounds. Whatever builds CubicColumns in BiCubic::horizontal and calls the kernels there still needs a look, so that it stops referencing the removed members and splits the row the same way BiLinear does.

The edge cases are rows where every column is clamped, so the interior run is empty, and tiny output widths. The three calls to the kernels must then handle zero lengths, and the loops do. Tests should compare the output to the old path for upscale and downscale, for widths of 1 and 2, and for shifted source rects where the clamped columns sit on both sides. They should also cover a case where the interior columns do not form one run, to show that the fallback still gives the same pixels. Each sample type that is instantiated should be exercised.